The timer model owns a calendar service, but it never uses it. It does not apply the user's calendar settings, whether the calendar is enabled and which calendars are muted, at startup or when the settings change. It never warns before an upcoming meeting, and scheduled takes never fire. The result is that the calendar panel and the tray can show meetings while the timer ignores them. What is wanted is for the timer to follow the calendar settings, notify once ahead of each meeting, and run the weekly scheduled takes on time.

Today TimerModel creates m_calendar but never configures it, never registers a change callback, and never consults it. tick() spends allowance, bumps m_housekeeping, and every twentieth tick only calls checkDayRollover(). settingsChanged() resyncs blocking and does nothing for the calendar. So calendarEnabled and mutedCalendarIDs never reach the service, and nothing reacts to its events. In the constructor I will set m_calendar->onChange to call notifyChange through the existing weak `self` guard. I will then call configure with the enabled flag and the muted IDs turned into a QSet, and trigger refreshEvents when status() is 3, which is probably the "authorized" state. The destructor must clear onChange, as it already clears the app monitor's onHold. settingsChanged() must call configure again so that toggling or muting takes effect immediately.

Meeting warnings need minute-level precision, so checkMeetingWarning runs on every tick. Scheduled takes only need minute resolution, so they share the every-twentieth-tick housekeeping slot with the day rollover. I will not put the decision logic in TimerModel. meetingWarningFor takes the settings, the next event, now, and the last warned key, and returns an optional warning. The model only records its key in m_lastWarnedMeeting and notifies. The scheduled-takes logic lives in a free checkScheduledTakes, called with the global-scope qualifier, that tracks m_lastFiredMinute. Keeping the warning a pure function makes it testable without a running timer.

The dedupe keys are the main edge cases. The warning key pairs the event id with its start time, so a moved meeting warns again but a repeated tick does not. The fired-minute string stops a take from firing twice, even though the twenty-tick check can hit the same minute more than once. The header exposes lastWarnedMeeting() and lastFiredMinute() for tests. Tests should pin that each meeting warns exactly once, that disabling the calendar or muting a calendar stops its events, and that a take fires once per scheduled minute.